When rows change in the database underneath an open read-only SQL query, calling Refresh on the query does not reliably show the new state. Refresh should run the query again, so that the record count and the rows reflect what is in the database now.

TSQLQuery reads rows as the cursor moves. While rows remain unread, the statement's read stays open in the database, tracked by FStream and FStreamLive. There is no TSQLQuery-specific handling of refresh, so Refresh probably goes only through the inherited path. The rows kept in memory may be dropped, but the still-live stream would hand back rows from the old execution. Re-opening the query would avoid that, but it is heavier than needed and could disturb the dataset's state. I would rather override InternalRefresh. It marks the stream not live and resets FStream if one exists, since it may be null when nothing has been read yet. Then it defers to inherited::InternalRefresh, so the next read runs the query again. The declaration goes in the header, along with a note that the read stays open while rows remain unread.

The test deletes rows with id above 55 through ExecuteDirect, then calls Refresh. It checks that RecordCount is 45 and that First lands on id 55. That pins down both the fresh count and freshly read rows.